Four test files each define an identical helper that runs a body and returns the number of the run-time error it raises, or 0 when it raises none. Keeping four copies in step is a chore. The helper should live in one shared place that every test can use.

Each test that checks error numbers carries a private copy of the same template. It calls the body, catches `RuntimeError`, returns `e.number()`, and returns 0 when nothing is thrown. The copies match word for word, so any fix or extension would have to be made four times. The test support header already offers shared helpers such as `inFreshThread` in the `testing` namespace, so this helper belongs there too. Putting it in a separate header just for this would add a file with no gain.

The support header needs `automation/error.h` so that `RuntimeError` is declared there. The old comment about the error number moves with the helper. Each test drops its local template and pulls the name in with `using testing::errorOf`. The xls engine test and the automation seam test do not include `support.h` yet, so they need it added. In the automation test, the old comment left above the deleted template is now stray and probably should go. The behaviour stays the same, so the existing assertions are the test. They should still pass unchanged, and the build should not report any ambiguity between a leftover local copy and the shared one.